The main window always opens at one fixed size, and on a wider screen its layout does not follow a resize. It also forgets how it was left: closed maximised, it reopens small. Closed at a chosen size and place, it comes back at the default. The window should resize cleanly and never shrink below its designed size. It should reopen at its last size, place and maximised state, falling back to the design size when the saved state is unusable. Keyboard focus should also start somewhere sensible.

Today the constructor calls resize(1001 + 6, 545 + 6) and sets no minimum, so the user can shrink the hand-placed layout until it breaks. Nothing reads back a saved geometry. I'll name that size as a design constant and apply it as both the starting size and the minimum. Then, late in the constructor, I'll restore the saved state. That runs after the screen-centring move, so a saved place wins over the centred default. If the file holds an impossible rect or a non-boolean maximised flag, it should be ignored and the design size kept.

Maximising is not a plain showMaximized here. It goes through toggleMaximised, which also swaps the title buttons. So the restore only records a startMaximised_ flag, and the queued show callback consumes it once with std::exchange before rebuildTree. That ordering lets the first chapter still open. On the first show I'll also give the chapter tree focus. Shortcuts get installed in the constructor.

Tests should pin down that reopening restores the geometry and maximised state, with the restore button visible when maximised. They should also check that a garbage state file gives 1007×551.